When a batch run saves a block-stamped JPEG result, the rule for links at output names ("a link at a result name is replaced itself; only the source is followed") should hold on that path too, the same as for re-encoded results, so batch output never writes through an unexpected link.

SaveBlockStampedResult hands SaveBatchResultFrom a writer that takes only the JPEG name and calls blocks.Write(jpegName, carried). JpegBlockStamp::Write then opens a SafeReplace with its default link handling. SaveBatchResultFrom does build a ResultOfSource for the source, but nothing passes it to the writer, so the block-stamp path probably does not apply the batch rule. I am making the link policy an explicit argument along the whole chain. JpegFileWriter now also receives a LinkPolicy, and JpegBlockStamp::Write takes one and gives it to SafeReplace.

In this file the lambda accepts the policy it is given and forwards it unchanged. I am not building a policy from `source` here. The PDF route writes its JPEG through ExportPdfFrom with its own jpegLinks, so the writer has to use whatever policy its caller supplies. Other JpegFileWriter lambdas, such as the one in the PDF tests, need the new parameter too. A test should check both cases: a link at a batch result name is replaced rather than followed, and a link at the source itself is still followed.